Every start of the program pays for loading libcurl and everything it pulls in (TLS stacks, Kerberos, LDAP, SSH), even when the run never touches the network. For an offline patch run this is a noticeable share of the total, and for nimbrel-cli it is most of the start-up time. The HTTP code should only pay for libcurl when a transfer actually happens. When libcurl cannot be loaded or initialised, requests should fail with a clear reason instead of the process refusing to start.

Right now the HTTP client calls curl_easy_*, curl_multi_* and curl_slist_* directly, so libcurl is a normal link-time dependency. The dynamic loader maps and binds it, and the libraries behind it, before main runs. initialiseCurlOnce only delays curl_global_init behind a std::call_once. It cannot delay the load itself. So a run that fetches nothing still pays the whole loading cost.

To stop that cost, libcurl has to stop being a load-time dependency. I plan to open it with dlopen on the first use and resolve each function I call with dlsym. I keep the headers for the types and constants, and I use decltype(&::curl_easy_setopt) and its siblings to type the pointers. That way the signatures stay tied to the headers and cannot drift. The library name should be the soname the build links against, "libcurl.so.4". I'll open it with RTLD_NOW | RTLD_LOCAL so a missing symbol fails at the start rather than mid-transfer. One alternative is a lazy stub library or a linker trick. That depends on the toolchain, and it would still need a thin wrapper like this one, so a hand-written table is simpler.

The table sits in a function-local static, libcurl(). That gives me thread-safe one-time set-up without the old once_flag, so std::mutex can go. The set-up loads the library, resolves every name, and then calls global_init with CURL_GLOBAL_DEFAULT. As before, nothing is ever unloaded or cleaned up, because other threads may still hold handles at exit. If loading or resolving fails, I record the first error in a string: dlerror's text, or which symbol is missing. If global_init fails, that is recorded too. curlLoaded() checks that the error string is empty.

The edge cases all follow from the library being absent. takeHandle must return null rather than call through a null pointer. The HttpTransfers constructor must return early without a multi handle. start must build an empty EasyHandle when curl isn't loaded. The failure messages in perform and run should carry the load error instead of the generic "cannot create an HTTP handle" or "cannot start the transfer", so the user sees why. The deleters EasyDeleter, SlistDeleter and MultiDeleter call through libcurl() too. They only run on non-null handles, which can exist only once loading has succeeded, so that is fine. There is one subtle point: easy_setopt and multi_setopt are variadic, and calling them through a function pointer keeps the same variadic calling convention, so the long, pointer and callback arguments pass as before.

Outside this file, the build still has to stop linking libcurl directly, or nothing is saved. It probably still needs to link libdl on older glibc. That needs a look in the build files, along with any other code that calls curl directly. Packaging must make sure libcurl.so.4 is installed at run time, since the linker no longer enforces it.

A test should check three things. First, that a program using HttpClient does not have libcurl mapped before its first request. Second, that a request then works normally. Third, that when the library cannot be found (for example with a library path that hides it, if practical), perform and HttpTransfers::run report a "cannot load libcurl.so.4" reason instead of crashing.